Some plug-ins run a message loop of their own in the middle of a load, for a progress or password dialog. While that loop runs, arrow keys, double clicks, the next and previous commands and a choice in the control window's name list are all handled at once. Each of these can start a second load inside the first while the file list is still changing, which corrupts the list and the current entry. Input that arrives during a load should not disturb it. Stepping through entries should take effect after the load finishes, in the order the user gave it. A name picked from the list during a load should be refused, and the list should show the current entry again.

Right now NextMenuClick and PrevMenuClick call ShowEntry with CurrentIndex plus or minus one and do no check. PicImageDblClick tests only FileCount, the last index and MouseMode. ArrowKeyPressed dispatches on the enabled state of the menu items. Because ShowEntry opens a DrawingScope, drawingDepth_ is above zero while a load runs. None of these handlers looks at it, so a plug-in's nested message loop can re-enter ShowEntry while an archive is still being listed and expanded into members.

For stepping I want to put the command off, not drop it. Someone pressing Right three times during a slow listing expects to move three entries. I'll queue a retry that runs once the outermost DrawingScope closes. The retry re-issues the user action rather than calling ShowEntry with an index worked out now: NextMenu->Click() checks the enabled state again, and ArrowKeyPressed checks the key again. So the bound is judged against the list as it is after the load. The comment on NextMenuClick needs to say why there is still no bound test there. A pick in FNameCmbBox is different, because the index it carries may point into a list that is being rewritten. I'll refuse it with a beep and set the combo box back to CurrentIndex, which means including the control window's header. Drops and the open command need the same treatment in their own places. The drop handle also has to be released at once, even when the drop is put off.

Tests should type keys during a long archive listing and check that the expanded entries, the mirror, the caption, the combo index and the count of temp files all match having stepped through in order. Another should press keys during a member's decode and check that the next archive is still expanded as an ordinary one. A drop made during a load should be released immediately and taken in afterwards.